The SQ8 distance header still declares per-instruction-set entry points (SSE2 and AVX2, single and rows forms) that callers and tests reach for directly. The SQ8 kernel should come only through the shared kernel table, like the other kernels, giving the same bits in every form.

Today the header declares sq8_l2_sq_sse2, sq8_l2_sq_avx2 and their rows forms next to sq8_l2_sq, with a comment that all of them give the same bits. The tests call each form by name and guard the AVX2 one with __builtin_cpu_supports("avx2"). The prune code is being moved to a kernel table under core/kernels/, and the AVX2 files are now built against a forms header. So the SQ8 kernel should join that family rather than keep its own instruction-set-suffixed exports. I drop the four declarations and leave a comment: the plain form lives in hnsw.cpp, the AVX2 form in core/kernels/, every form gives the same bits, and the rows form fills out[r] with distance(a, bs[r]).

Callers that used the suffixed names need a look. The test now calls kernels.sq8_l2_sq_rows on five rows, so that both the four-at-once path and the remainder run. It should compare each result bit for bit against sq8_l2_sq(s, 0, idx[t]), not with a float ==, so the fixed summation order is pinned for whichever form the table picked.